When an install runs its fresh update check while another check is already in progress, it just joins that one. The joined check may finish before or after the install clears the held index, so the install can act on a stale or missing verification. The install should always see the result of a feed check that starts after its reset.

Separately, if the verified index cannot be selected for download, the status wrongly says the update could not be verified. It should report a local failure instead.

Right now checkUpdate handles a busy flag by waiting once for updateRound to change, then returning that status. This is fine for ordinary callers, because the outcome belongs to whoever started the check. handleInstallUpdate is different. It resets releaseIndex and then calls checkUpdate, and a check that was already running can complete after that reset, or can have fetched before it. I will add an ownRun parameter, defaulting to false so other callers keep their behaviour. With it, the caller loops: check closing, wait out the running round, and if the wait succeeds and ownRun is set, go round again until it can start a check itself. A failed wait still returns immediately. I prefer this to making every caller re-run, because that would double the feed traffic for ordinary joiners.

In the Download->Select failure branch, the status moves to kUpdateLocalFailure, since the index really was verified. That branch also needs to bail with kCancelled if the controller is closing or limit is done before it writes memory. The declaration and ChecksPeer get the new parameter. One test should show an ownRun joiner blocking behind a held save and then producing a second feed request. The refused-selection test should expect the new status text.